When an election type is taken over ("import") into a new entry, the window's context line changes as if the copy were already the active election type. The line should stay on the election type chosen before the import until the copy is actually saved, because an unsaved copy is only an entry.

Today importClick sets the takeover mode and the target number, then goes through openWindow to show TF_AUSWAHL_WA. That generic path probably also repaints the status bar for the new context. So after the import the status bar reflects the copy, even though nothing is saved and Abbrechen could still throw it away. Instead I open the selection window directly with m_s.host.open and call syncMode to bring the buttons into the right state. That leaves the context line alone. I keep openWindow for the area window after saving, because there the entry is real.

In the takeover test I capture label "StatusBar1" before clicking "import". Right after the click I assert that it is unchanged. The existing checks stay as they are: only Speichern and Abbrechen are enabled, and wahlart_text holds the copied name. Whether syncMode alone repaints anything in the status bar still needs a look.